Some palettised BMP files are read incorrectly. Their header leaves the colour count at zero, and the file stores only the colours actually used, so the colour table is shorter than the bit depth allows. The loader should take only the entries that are really present. Those files should then load with the correct palette, and no pixel bytes should be pulled in as colours.

At the moment readPalette sizes the table as 1 << bitCount. It lowers that only when coloursUsed is nonzero and smaller. When a writer leaves coloursUsed at 0 but stores a short table, the loop keeps reading past the table's end and into the pixel data, which begins at dataOffset. The header already marks where the table must stop: the gap between paletteOffset and dataOffset, divided by paletteEntrySize, is the largest number of entries that can fit. I'll cap n by that value with std::min, so an explicit coloursUsed or the bit-depth limit still applies whenever it is smaller.

I apply the cap only when dataOffset >= paletteOffset, because the subtraction would otherwise wrap on unsigned types. If dataOffset is smaller, probably from a malformed header, I leave n as it was and let the existing seek and read checks deal with it. Integer division drops any partial trailing entry. This needs <algorithm>. I'm assuming paletteEntrySize is never zero; that still needs checking where the header is parsed. A test should use an 8-bit BMP with coloursUsed 0 and a short table, and check both the palette size and that the pixels decode correctly.